The canvas host interface has a separate getter for every default a new shape or cluster starts with: fill, cluster fill, text colour, and four font sizes. Each one just copies a field from the model's defaults, so every new default means more boilerplate. Callers should read the model's defaults directly, as one set.

Right now the host interface declares seven pure virtuals, from DefaultFillColour through DefaultNumberFontSize. PlexaraCanvas overrides each one, and each override returns a single field of model.NewObjects(). ApplyDefaults copies the frame preferences into a ModelDefaults field by field. I want the interface to expose one `const ModelDefaults& NewObjects()`. That means the interface header includes model/Defaults.h, and the canvas forwards to the model. Returning a reference is fine because the model owns the struct and outlives these short reads.

Every caller has to move to the new accessor. That includes the cluster-building and member-creating code in this file, Cluster::SetDefaults, GroupSelection, Adopt, and the test and benchmark helpers. Each keeps reading the same field it read before, so fontSize, clusterFontSize, clusterFill, text and numberFontSize come out unchanged. The cluster test should still show that a new cluster's fontsize and fillColor match clusterFontSize and clusterFill from the canvas defaults.